The animation code produces compiler warnings (probably treated as errors under some builds) where a conditional expression mixes an enum state value with an int32_t value when assigning to the animation state. The build should be clean without changing runtime behaviour.

In step(), the state is set with a ternary whose one arm is STOPPED and whose other arm is atoi's int result. In disable(), one arm is a nested ternary of the literals -3 and -4 and the other is RUNNING_TO_YIELD. STOPPED and RUNNING_TO_YIELD are probably unscoped enumerators, so the two arms have enumeral and non-enumeral types. Compilers warn about that mismatch, and a strict build flags it. The values themselves come out the same, because the enumerators convert to the integer type anyway.

The smallest fix is to cast the enumerator arm to int32_t, which matches how a.state is compared and assigned elsewhere. I could instead turn the states into plain constants or give the enum an explicit underlying type. That would touch the declarations and every other use, and it could reach other files, so I won't do it here. I should still grep for other mixed ternaries on state that trip the same warning. No behaviour changes, so the real check is a warning-free compile rather than a new test.